The live capture appends everything the device sends to the input text with no upper bound. A long print-out can grow the input window past what the program can later read back from its own saved file, and nobody is warned as it nears that size. The input window is also repainted at every poll tick while text streams in. When memory is short, the save file dialogs can end the program and lose unsaved text, and a message about low memory may itself fail. Capture should stop at a readable size with clear notes, repaint at a sensible rate, and report memory trouble without crashing.

Today PollDevice reads up to kReceiveBufferSize bytes, appends the whole chunk to m_strInput and calls UpdateData every 10 ms poll, so the input window repaints at that rate. The text view guesses whether a change was an append by keeping the first and last 256 characters of the text and comparing them. Sorting and clearing replace m_strSortedOutput without telling the view anything. OnSaveSortedData opens the save dialog straight away. If that dialog runs out of memory, the program ends, and the unsaved capture goes with it.

I want the dialog to tell the view exactly what happened. TextAppended(id, characters) reports an append and TextReplaced(id) reports any other change, for windows 1031 and 1054, so the view no longer has to guess. InputRoom caps the capture at kMaxCapturedCharacters. When the room is zero and no backup file is open, the poll reads nothing and the bytes wait in the driver. While logging, the backup file still takes whole chunks, and only the part that fits goes into the input. NoteInputLength reports the warning mark once and a full window once, guarded by two flags. A full window is always noted when a chunk was cut. When it was not, the note depends on whether the backup kept everything.

RoomForFileDialog checks memory before the prompt and stops the command if there is not enough. SaveText wraps the save and reports a failure, including running out of memory, with the file's name. TellOutOfMemory gives back a 16 MiB address-space reserve before showing its message, so the message box has room. Input repaints are capped at once per 33 ms.

Tests should pin four things. Capture should stop one character short of the window's limit, with the warning and the final note. The saved capture should be the largest file that Open still reads, with one more code unit refused. Opening a file into an empty input text should fit under a tight address-space limit. A file dialog without room should say so rather than crash.